Cutting off the connection at the wrong moment can leave the model in a state that matches neither the processor nor what the user had before. An unfinished device preset recall leaves channels from two scenes that look like one, on screen and in a saved scene file. A cut after the processor has taken a factory reset puts back the old tuning, which the processor no longer holds. An unfinished preset store can be misreported, and a read-out that ends just before the stop may never be announced. Every cut should leave a consistent, truthful model.

Right now DataCommunication tracks unfinished work in two loose ways. For a device preset store it keeps a copy of the last queued frame in presetStoreEnd, and undoUnfinishedWork calls it unfinished while frameQueue still contains those bytes. For a read-out it keeps a beforeReadOut snapshot and drops it in ParseOutputChannel when channel outputChannelCount - 1 arrives. The recall in UpMCUPreset takes no snapshot, so a cut recall leaves some channels from the new scene and some from the old. The factory reset in SendSYSID goes through queueReadOut, whose snapshot holds the tuning from before the reset even after the processor has acknowledged it.

Both existing markers are fragile. A later frame with the same bytes as presetStoreEnd keeps the store looking unfinished after its real last frame has gone. Dropping the snapshot on "last channel parsed" is wrong when a second read is queued behind a running one: the first ending discards the copy the second still needs, and any read of that channel counts. What I can rely on is that the queue lets a frame go only once it is answered, and in order. So work whose last frame is the n-th in the queue is over once exactly n frames have been answered. I'll record frameQueue.size() right after queueing the work's last frame, and count it down on every answered pop. A small countDown helper returns true only on the step that reaches zero, and leaves zero alone.

To make that hold, every place in CheckAnswer that pops an answered frame must go through one function, takeAnsweredFrame: the rejected identification, the three data classes and StatusAcknowledged. Refused or unknown answers leave the head in place and must not count. In takeAnsweredFrame the factory-reset counter comes first: when the reset is answered, the snapshot turns into factory defaults through a new ReadOutSnapshot::becomeFactoryDefaults, so a later cut restores defaults. The preset-store counter clears presetStoreGroup, and the read-out counter drops beforeReadOut. undoUnfinishedWork then checks presetStoreFramesLeft > 0 and zeroes all three counters.

I'll split queueReadOut so the recall can share its parts. keepModelBeforeRead takes the snapshot only if none exists, so chained reads still undo to the model before the first. modelReadQueued sets readOutFramesLeft to the queue size, so a later read extends the count to its own end. UpMCUPreset calls the first before its channel reads and the second after them. The scene-name write and unmute that follow are not part of the read. For the reset, factoryResetFramesLeft is set right after the reset write is queued and before queueReadOut, so the count ends at the reset frame itself, not at the end of the read-out queued after it.

ParseOutputChannel no longer touches the snapshot. It increments an atomic finishedReadOuts, read from the GUI thread, and still emits reDataOver. The connection side then emits readOutFinished whenever read-outs have finished that it has not yet told, from the signal or from closeSession, because news arriving after a new worker starts is dropped as stale. The header comments on StopCommunication and ReadOutUndone need updating to cover the recall and the reset.

Tests should pin down several things. After a completed read-out, an edit survives a later cut, so the snapshot is really gone. A cut factory reset should give defaults once the reset is answered and the old model when it is not, with the channel strips matching the model. A read-out ending right at the stop should still be announced.